The picture thumbnails in the browse window can only be reached with the mouse. A keyboard user can't tab to them, can't see which one is current, can't move between them, and can't open one or bring up its picture menu. The thumbnails should take part in Tab order and show a visible focus mark. Arrow keys should move among them, Enter should open the picture, and the Menu key or Shift+F10 should bring up the picture menu. Clicking a thumbnail must still leave the focus in the text box the user is typing in.

ImagingView today is a plain QWidget. It paints its control's bitmap scaled and centred, and it reports presses as mouseDown and left-button releases inside it as clicked. It has no focus policy and no key handling, so nothing in it responds to the keyboard. I'll give it Qt::TabFocus rather than StrongFocus, because a click must not steal focus from the name or number box.

When the view has focus, it draws a Highlight-coloured rectangle inset by half the pen width so the mark isn't clipped. To do that I'm moving the image drawing into a paintBitmap helper that takes the painter. The painter is then created once in paintEvent, and the focus rectangle is drawn over the bitmap. That is also why the header needs a forward declaration of QPainter. focusIn and focusOut just call update() so the mark appears and disappears.

Key handling stays with the widget's owner, because the widget doesn't know the grid layout. Arrows therefore emit a new arrowPressed signal carrying a Qt::ArrowType, and a new contextMenuRequested signal covers Key_Menu and Shift+F10. When checking Shift+F10 I mask out KeypadModifier. Enter and Return emit the existing clicked signal, so opening a picture behaves the same as a mouse click. Some platforms turn the menu key into a QContextMenuEvent themselves. I'll treat only the Keyboard reason as a request and ignore the mouse reason, since the right button already arrives as mouseDown. Any other key goes to the base class so Tab keeps working.

The controller still needs to connect the two new signals to focus movement and to the picture menu. Tests should pin down the following:
- each arrow key maps to the right direction;
- Enter emits clicked;
- Shift+F10 emits contextMenuRequested, but plain F10 does not;
- a mouse click doesn't move the focus.